The fuzzer seed corpus has no ActionScript 3 movie, so the AS3 machine gets no good starting input. Add a small seed with a block that loops, calls, throws and catches. Check with a test that it loads, verifies and runs to the end.

The fuzz seed tests already cover the other seeds, such as the sound seed playing every sound it holds. The seed list that the generator writes has bitmap, script and sound seeds but nothing that carries an ABC block. So a fuzzer starts AS3 coverage from nothing. I am adding AbcSeedMovie next to the others and registering it as "abc_seed.swf" in the generator's table. The seed should be small but reach the interesting paths: a loop, a call, a throw and a catch.

A seed that quietly fails to verify would be useless, so the test has to pin the full run. It loads the bytes through swf::Player, ticks once, and turns every entry in Errors() into a failure. Then it checks the whole trace output, "0x|1.5x|3x|4.5x|6x|7|seed|". The last entry comes from the catch block, which proves the exception was caught and execution reached the end. The exact fractional values also pin number formatting.